Thumbnails of a clip whose edits letterbox or pillarbox it in the output size, such as a 4:3 clip on a 16:9 disc, show the black bars along with the picture. When a caller asks for a size, the image is also stretched to that size whatever its shape. Thumbnails should show only the clip's own picture, in its own shape, so they look right in the clip list.

Today `ThumbnailReader::at` runs the frame through `m_chain.apply` and, if a size is asked for, scales the result to exactly that size with `Qt::IgnoreAspectRatio`. The chain's result is the whole output frame, so the bars the zoom pads around the picture go into the thumbnail, and any picture whose shape differs from the requested box gets distorted. I plan to have the chain report where the picture lies in its box (the zoom's scaled rect centered in the box, or the whole box when it fills it). From that I can crop before scaling. I only crop when the area is non-empty, differs from the image rect, and lies inside the image, so a stale or odd area never yields an out-of-bounds copy. Then I fit the crop into the requested size with `KeepAspectRatio`. If that fit lands within one pixel of the box in both dimensions, I use the box as is, so rounding doesn't turn 160x90 into 160x89. Otherwise I clamp the result to at least 1x1 so very thin pictures still produce an image.

This depends on the chain exposing the picture area, which `VideoEditChain::describe` has to return. I'm keeping the whole-image return when no size is asked for, which matches what the code does now. `SegmentsMovie::ciImageAtTime` should crop the same way through `effectPictureRect`, so the two paths agree. Tests should check these cases: a 4:3 clip on a 16:9 output comes back without bars; a requested box with a different shape gets a fitted, undistorted size; a near-match snaps to the box; a fill zoom is left uncropped.